Several test files each keep their own private copy of the same small helpers: reading a whole file into bytes, and in some cases reading it as text or running a command in a folder and capturing its exit status and output. These copies drift and repeat. The tests should share one set of helpers so each test file stays short and behaves the same way.

This test file defines its own ReadFile in the anonymous namespace, which opens the path in binary mode and copies it into a byte vector through istreambuf_iterator. That is why it includes iterator. The test file for generated executables and the one for kauc make carry the same ReadFile, plus ReadText and a shell-running helper. I am moving these into a shared test header, tests/images/test_files.h, under kau::testing. Here I include that header, pull in ReadFile with a using-declaration, and drop the local copy and the iterator include. The filesystem and fstream includes stay, since the fixture still works with temp paths.

Adding a kau::testing namespace creates a trap. This file has using namespace kau, so an unqualified testing::Test can no longer resolve cleanly to gtest, because kau::testing is now visible too. I therefore write the fixture base as ::testing::Test. I need to check the other test files that use namespace kau for the same problem. The test bodies do not change, so if they still pass unchanged, the shared ReadFile reads files the same way the local copy did.